The host-side library that loads and runs the effect lives under the name "hostsim", both as its include directory and as its C++ namespace. That name suggests a simulator or test stub. In fact the library is real runtime code: the command-line tool, the OpenFX adapter, the embedding module's render worker and the benchmarks all depend on it. The directory and the namespace should both be renamed to host_runtime across the project, with no change in behaviour.

In this test file, the OpenFX render test includes effect_session.h and pixel_math.h from the hostsim directory. It calls hostsim::Word16ToFloat and hostsim::FloatToWord16 when it converts between the tool's Image and packed samples. It also opens a hostsim::EffectSession and fills hostsim::World buffers so it can compare the plug-in at render scale one half with the tool at downsample 2. None of this is test-specific. The library is shared runtime code, and "hostsim" misnames it.

I am renaming both the directory and the namespace to host_runtime, in one step. A namespace alias or forwarding headers left in hostsim/ would keep the misleading name alive and leave two spellings in use. So every include path and every qualified name in this file moves over: the two includes, the Word16ToFloat and FloatToWord16 calls, EffectSession::Open, and the World constructor. The same edit goes into the other users: the benchmark, the OpenFX image conversion code (ToWorld, FromWorld, PremultiplyArgb, UnpremultiplyArgb), the CLI image header with its kMaxWorldSide and using-declarations, and the embedding render worker with Failure, FrameValues and RegistryLock. The build files that list the library's sources or include directory probably need updating as well, and I still need to check those.

No logic changes, so I add no new test. The existing comparison already pins down the important part: the RenderScaleHalf test, which checks plug-in output against the session rendered at downsample 2. It must still compile and pass unchanged, and so must the 16-bit round-trip through Word16ToFloat and FloatToWord16. A final search for leftover "hostsim" strings catches any missed reference.